The benchmarks measure a keystroke in the grid's entry box, but not while the results report is open. Opening the report adds a rebuild after each keystroke, so that cost goes unmeasured. We want keystroke timing with the report open, across all analysis modes, so slow rebuilds show up.

The existing benchmarks time grid operations, such as BM_ScrollStep, on a FullGrid built for each AnalysisMode in the DenseRange 0 to 2. A plain keystroke benchmark likely exists above. With the report window open, the report is rebuilt once the keystroke's events are done. That is probably deferred work, so timing only QTest::keyClick would miss it. The loop has to call QCoreApplication::processEvents after each click so the rebuild falls inside the measured iteration.

I open the report with ShowReportWindow and focus the entry box for Group::First, index 4. Then I alternate typing 5 and Backspace so the grid doesn't drift as the iterations go on, and every iteration changes a value and so triggers a rebuild. I use the same range and microsecond unit as the neighbouring benchmarks so the numbers can be compared directly. One thing still needs a look: whether a single processEvents call drains the whole rebuild, or whether it is queued behind a timer that needs more.